The "  Dokumente  " tab of the race window only shows a hint and a list of linked documents. There is no way to link a new file, remove a link, open a linked document, or change its description. Users need to manage these links from that tab, so photos, certificates and result lists can be attached to a race and opened with their usual program.

Today buildTabs gives the documents page the hint frame Frame2 and the grid DBGrid1_Dokumente on ereignisse_dokumente_db, and nothing else. I want four buttons under the list: new link, delete link, open, and edit description. I also want a small description editor, Picture2, holding a line edit with OK and Abbrechen. The editor sits over the hint and stays hidden until used, so the list stays visible. I keep this in its own source file with buildDocuments, called from the constructor after buildForm. It takes the grid's parent widget as the page, so buildTabs does not have to hand it the page. Only paths are stored, never the files themselves. A path is cut to the table's 255 characters without splitting a surrogate pair. Opening needs an absolute path to an existing file, not a folder.

The header needs the slots, the new widget pointers and hasSelectedDocument. With that, open, edit and delete can check for an empty list, and row activation can reuse the open slot. I also add SSTab1_Click, so the document query probably runs, or the editor probably closes, when the tab changes. Tests should pin down the truncation at the surrogate boundary, that folders and relative paths are refused, and the tab order through the editor.